The daily solar radiation and air temperature series and the hourly rainfall series each start with a header line that the run throws away unread. If someone saves one of these files without its header, the first record is silently dropped. For the daily series that loses a day. For rainfall it is worse: every day is read one hour off, taking hours 2 to 24 plus the next day's first hour, and nothing warns about it. The run should stop with a clear message instead, naming the line, explaining the consequence and asking for a header line above the records.

Today `scroll_daily_series` and `scrollinput_rain` open the series, turn on `set_records_end_at_line`, and call `skip()` on the first line. `skip()` discards whatever that line holds. A file that begins directly with data is therefore accepted, and its first record vanishes. For the hourly rain series the damage goes further than one lost record. Days are whole groups of 24 hourly records dated by their last record, so every later day shifts by one hour and still looks plausible.

Rather than skipping blindly, I want to read the first line and ask whether it would parse as a record of that series. The shared table code is getting `read_series_header`, which reads the line, calls `ListReader::holds_record`, and fails through `header_reads_as_record` with a record description and a consequence. `holds_record` only answers yes when four things hold: the value count matches exactly, every numeric kind parses, no value is slashed, and at least one kind is numeric. A real header of column names fails to parse as numbers, so it still passes. I could guess at headers by looking for letters instead, but testing the line against the record shape is the same test the table headers now use, and it says exactly what would have gone wrong.

For the daily series the shape is `kDatedValue`: three ints for the date and a real for the value. For rainfall it is year, month, day and hour, then one real per gauge. I size that from `m.num_rainfall_ids`, clamped at zero with `std::max`, so a bad count cannot make the resize go negative. The messages differ on purpose. The daily series "would lose its first record", while rainfall "would be read one hour off", which is the part a user would never notice.

An empty file needs care. If `read_line` fails, I still call `skip()` so the run ends at the end of the file the way it did before, rather than testing an empty string. Alongside this, `find_start` moves from `read_or_eof` to `read_start_or_eof`. Records before the start date must still name a calendar date, but their remaining values only matter on run days, where they are read in full. I'll update the comment to say so. I should still check that `read_start_or_eof` really reads just the leading fields and leaves the rest of the line alone, as I expect.

Tests should cover five cases: a daily series without a header fails on line 1 with the "lose its first record" text; a rain file without a header fails with the one-hour-off text; a normal header passes; an empty file ends the run as before; and a pre-start record with a bad value, but a valid date, no longer stops the run.